The uniform-grid batch test for the cubic spline only exercises whichever vector-kernel table the processor selects by default. The baseline's one-by-one scalar path and any lower vector levels are never checked against the bit reference. One test run should check bit-exact equality of batch evaluation under every kernel table the machine can run.

Today the test builds a CubicSplineCore on each adversarial uniform grid. It then loops over test::uniform_batches and compares test::batch against reference_batch bit for bit. All of that runs under the currently active vector-kernel table, so a bug in the scalar baseline or in a lower level's uniform step would go unnoticed on a machine that picks a wider level. The shared test header is gaining test::under_each_table, which switches to each runnable table, runs a callback under a SCOPED_TRACE of the table's name, and restores the prior table afterwards. The linear test gets the same treatment, and I want the two to stay parallel.

I compute the batches once, outside the callback. That way every table sees identical query vectors, and the random Data stream is not consumed once per table. The fitted spline and the reference are also built once. The fit is probably independent of the table anyway, and only the batch evaluation is under test. The failure message keeps the batch size, and the trace adds the table name, so any mismatch points to a specific level. I update the comment to say the baseline's one-by-one path is covered too.